The creature picture generator is slow, and it gives no sign of where the time goes. Death frames each redo work that is the same for the whole fall. The in-game preview renders pictures again that were just written to disk. Reducing the preview strip to the console's 16 colours also redoes the same colour lookups many times. I want the monster and hand generation to run noticeably faster, with the written sprites and previews unchanged. I also want the "monsters:" and "hands:" summary lines to report how many seconds each step took, so future slowdowns are easy to spot.

Today `MonsterPicture(set, animation, frame)` renders exactly one frame, and `GenerateMonsterPictures` calls it once per frame of every animation of every set. The walking views and the strike animation are cheap per call. The death branch is not: it first renders the corpse with `RenderPose` and measures it with `LowestOpaqueRow` and `OpaqueCentreX` to get the slide offsets `dx` and `dy`. Only after that does it render the one falling frame it was asked for. Because that setup does not depend on `frame`, each death frame pays for an extra corpse render and its measurements. After all that, `WriteGameViewPreview` calls `MonsterPicture` again for frame 0 of five views and for the last death frame of every set. That repeats whole renders, including another corpse setup, for pictures already produced.

I want rendering to work one animation at a time. A function that returns every frame of one animation as a vector lets the death case do its corpse setup once and then loop over frames. The walking and strike cases turn into simple loops over `count`. I keep `MonsterPicture` as a thin wrapper that indexes into that vector, so any other callers and tests keep their signature. That wrapper now renders the whole animation to return one frame, which is wasteful for a single call. But the generator no longer goes through it, so I accept that. An out-of-range `frame` was never checked and still isn't.

I could instead cache the corpse inside `MonsterPicture`. But a static cache keyed on set is uglier than making the natural unit, an animation, explicit. The generator also already loops over animations, so it fits the code as it stands.

For the preview, I keep every set's frames in a `std::vector<std::vector<Canvas>>` sized `HandSet`, filled in file order. The same per-set list feeds `WriteCreatureSheet` in place of the old local `sheet`. I pass it into `WriteGameViewPreview`, which needs a new parameter in its header declaration and a comment saying the list is in file order. There I have to work out where a given frame sits in the flat list. For a view animation, the index is the sum of `FrameCounts[set][a]` over all earlier animations. For the corpse, I also add `FrameCounts[set][DeathAnimation] - 1`. This only holds if the generator pushes frames in exactly animation-then-frame order, which it does. The `gameView` vector in `GenerateMonsterPictures` was never used, so it goes.

The final colour reduction in the preview calls `NearestCellColour` on every pixel of the strip. The strip is mostly `Grass` and a limited set of fogged shades, so I memoise the result in an `unordered_map`. The key packs r, g and b into a `uint32_t`, which is enough because the result depends only on the colour. I must cast `b` to `uint32_t` before shifting by 16, so the key is built in a wide type. Timing is just a `steady_clock` reading at the start of each generator, printed as seconds with two decimals on the existing summary lines. That needs `<chrono>` here and `<unordered_map>` and `<vector>` in the other files.

A test should check that the sprite files, contact sheets and in-game preview come out byte-identical to what the current code writes. It should also check that each frame from the new per-animation function equals what `MonsterPicture` returns for that index, including the last death frame being the corpse.